VBE modes look wrong or stale on the display and cost too much per frame. Pixels written through the 64 KB banked window do not reliably reach the picture. Every changed frame is converted pixel by pixel to 32-bit on the CPU, even when the display could take the mode's own 8, 15, 16, 24 or 32-bit layout. An 8-bit palette change forces that whole conversion again. I want banked writes to show up, frames handed over in their native format with only changed areas redrawn, and the palette sent only when it actually changes.

Today `VgaMachine::pump` handles a VBE mode in one pass. It compares the whole visible region of `bios_.videoMemory()` against the `gShown` copy through `sameAsShown`. It skips the frame only when the bytes match and the sum `bios_.vbeGeneration() + vga_.generation()` is unchanged. Otherwise it forces a 32-bit display mode and rebuilds every pixel. For 8-bit it looks up `dacColor`. For 15 and 16 bits it expands 5/6-bit fields, for 24 it assembles three bytes, and for 32 it masks off the top byte. Then it calls `presentDisplay()`. So a one-pixel change costs a full-frame memcmp, a full copy into `gShown` and a full conversion. Any change to VGA state that bumps `vga_.generation()`, palette or not, also triggers the full conversion.

The banked path has a separate problem. Programs in banked modes write through the 64 KB window, which is `vga_.linear()`, but `pump` reads only the VBE video memory. The BIOS now keeps a shadow of the window. `flushWindow` copies changed window bytes into `vram_` and bumps `vbeGeneration_`. A bank switch or mode set reloads the window. So `pump` has to call `bios_.flushWindow()` before it reads the frame. Otherwise the last bank's writes are missing from what I present.

Instead of keeping my own per-pixel converter and my own whole-frame diff, I pass the frame to the display in its own layout. `formatForDepth(bits)` gives the display format for the mode. If its `bits` is 0, the depth is not supported and I return false. `presentDisplayFrom(vram.data() + start, int(pitch), {0, 0, w, h})` then takes the source with its real pitch and does the comparison and the redraw of changed parts itself. That is where the diff belongs, because the display knows what it last showed in its own format. I could instead have kept the 32-bit path and only narrowed the diff to dirty rows. But the per-pixel conversion would still run, and the colour-expansion rules would stay duplicated here instead of living with the formats.

For 8-bit modes the palette becomes display state. Each pump I build 256 `PaletteColor` entries from `dacColor` and compare them with a saved `gShownPalette`. I call `setDisplayPalette(0, colors)` only when they differ, because a palette change redoes the whole frame. After `setDisplayMode` succeeds I reset `gShownGeneration` to the all-ones sentinel, and that forces the palette to be sent again for the new mode even if the colours are the same. `gShownGeneration` then records `bios_.vbeGeneration()` alone. `vga_.generation()` no longer has to stand in for palette changes.

Some edge cases need care. The existing bounds check on `start` and `pitch * h` against the video memory size stays ahead of everything else except the window flush. The pitch can be larger than `w` times the byte width, which is why I pass it through instead of assuming packed rows. `resetVgaMachine` must clear `gShownPalette` along with `gShown` and the generation, or a new machine could skip sending its first palette. Non-VBE modes keep using `sameAsShown` and `gShown` as before. I should still check whether `presentDisplayFrom` handles every format that `formatForDepth` can return for 15 and 24 bits.

Tests should pin down several things. A write through the banked window in a VBE mode appears on the display after a pump, including after a bank switch. Changing only the DAC in an 8-bit mode updates the colours without any write to video memory, and an unchanged palette is not sent again. A 16-bit frame reaches the display in its native format with the mode's pitch. A mode change followed by the same palette still sends the palette once.